The vehicle main page becomes sluggish when a database holds many vehicles. The message pane lists expenses one line per vehicle, and the whole text appears to be laid out up front rather than only the part on screen. The tree of vehicles and policies also measures every row. The page should open and scroll quickly however long the list gets, with the message text still reading the same.

Today RichEditMessage is a QTextBrowser, a rich-text document view, which probably lays out the full document when its text is set, and with one expense line per vehicle that grows with the fleet. The content is plain lines, so I want a QPlainTextEdit, which lays out blocks lazily as they scroll into view. It needs setReadOnly(true) to keep the display-only behaviour, and NoWrap so each vehicle stays on one line and the padded columns line up. I keep RichEditHelp as a QTextBrowser because it relies on link handling via setOpenLinks(false). On the tree, every row is one text line beside an icon of NodeImageSize, so setUniformRowHeights(true) lets the view measure one row instead of all.

The member type in the header must change to QPlainTextEdit, and a forward declaration of QPlainTextEdit must be added beside the one for QTextBrowser, which RichEditHelp still needs. Any code that fills the pane should be checked, since setHtml-style calls would probably need to become setPlainText or appendPlainText. The existing test that splits the message text into lines must look the widget up as QPlainTextEdit. It should still pin down the exact line count and the blank-padded formatting.